When holiday priority times are built for a span of years that runs past 2063, the years that a priority time cannot name should be left out. They should not be written with a year code that does not fit. Otherwise a device could act on the wrong year.

A priority time stores its year as seven bits of year code, counted as year minus 1936. That makes 127, which is 2063, the last year it can hold. HolidayPriorityTimes takes a start date and a count of years. Asked for four years from 2062, it probably emits entries for 2064 and 2065 too, whose codes of 128 and 129 either wrap or get cut to the field width. Either way the stored entry would name a year near 1936. I prefer to skip those years at the point where the year code is formed rather than clamp them: a clamped entry would repeat 2063 and still be wrong. Shortening the span before the loop would also work, but only if every holiday kind shares that loop. That still needs a look.

The test should pin down that a start in 2062 with four years yields exactly two entries, with year codes 126 and 127. It uses a free holiday, weekday −3 near 23 November, so the day moves from year to year. Its size assertion must come first, so that a shorter result fails cleanly before its elements are read.